The graph can drop or delay redraws. After a paint that draws freshly appended points, the view holds back scene updates until a posted event restores them. Any change made before that event arrives, such as adding or deleting plots, renaming, rescaling, resizing, a palette or font change, or a readout, may not reach the screen. Such changes should always show at once.

Now, when viewportEvent sees a paint that already draws every new point, it saves the current mode in updateModeBack_, switches to NoViewportUpdate, and posts kUpdatesBackEvent. The handler for that event in event() then restores the saved mode. That saves the redundant repaint the scene's own notice of the points would cause. The trouble is the window between the paint and that event. Anything else that changes the scene in that window, like addPlot, deleteAllPlots, setPlotName, setScaling, showReadout, resizeEvent, applyPalette or applyFonts, is swallowed, because the view ignores scene updates until the mode comes back.

I'll add an updatesHeld_ flag, set when the mode is suppressed, and an updatesBack() helper that, only when the flag is set, clears it and then restores updateModeBack_. Every one of those mutators calls it first, and the posted event calls it too. Calling it when nothing is held does nothing. Because the flag is cleared, the restore runs only once: whichever of the posted event or an earlier change comes first restores the mode, and the other finds nothing to do. A test should append points, let the paint run, then call, say, setPlotName before the event loop turns, and check that the viewport is repainted.